The click-to-open notification test carries an "actionKey" data column, but every row sets it to "default". The extra column makes the data table look as though other action keys are being exercised when they are not. It should be removed so the test states plainly what it checks: invoking the default action, under different conditions.

In clickOpens_data, each row sets the actionKey column to "default". clickOpens fetches it only to pass to emitActionInvoked(2, actionKey). The rows really vary closedBefore, fromOtherPeer and opens. The "closed notification" and "signal from another peer" rows check that a notification already closed with emitNotificationClosed(2), or a signal from the impostor peer, does not activate. Because actionKey never changes, it adds noise and suggests coverage that is not there. I could keep the column and add a row with a non-default key, but that is a separate behaviour and needs its own expectation. For this cleanup I drop the column and its QFETCH, then pass QStringLiteral("default") straight into emitActionInvoked.

Nothing else in this test should change. The same three rows stay with the same expected outcomes, so the activated-count assertions still apply unchanged. The test should still show that activation happens once for the default action from the real server, and never for a closed notification or an impostor peer.